Reports can be published from several plants into the central PostgreSQL database, and that database can already be searched. What is missing is a way to browse it over the web. Today `QuellorArchive serve` only shows one local data folder. I want `serve --db postgresql://...` to serve the central database read-only. It should list every plant, each plant's years and months, and each report's page. It should also offer one search across all plants and return 404 for unknown plants, so a control room can see every site in one place.

Today the web side is built around a data folder. The folder server's handlers (ServeHome, ServeMonth, ServeReport, ServeSearch) find months on disk, read .htm files, and keep their own page content type, hit limit, search-form parsing and 404 helper in an anonymous namespace. The central archive has schema, text and search code but nothing that serves pages. The command line's Serve always builds an ArchiveServer from args[1]. I don't want to copy the form parsing and the 404 handling into a second server. So I move the shared pieces (kPageType, NotFound, the search form reader) out where both can use them, and put both servers behind a common PageServer interface that Serve drives through a unique_ptr.

For the central server, CentralServerFor checks the connection string first and turns a DbError into a usage message rather than a crash. Serve has to accept `--db` in place of the folder. It must reject the mismatch where `--db` appears somewhere other than first, and it should not let `--follow` slip through. Search gets the same `--follow` guard. Paths on the central server carry the plant as their first segment, so a plant that does not exist, such as /east/, has to give 404 and not an empty page. Report text still has to come out HTML-escaped, with angle brackets and ampersands escaped as entities.

The test publishes two sample archives as north and south and binds the server on port 0. It waits for `running()`, then walks the home page, a plant page, a month page, a report and a regex search. It checks that the links point at plant-prefixed paths, that the escaped alarm text appears, and that the search returns both plants' reports. It also checks the 404 for an unknown plant and that Stop lets Run return so the thread joins.